The serial monitor's connect action opens the wrong thing. It does not open the line the monitor currently shows. Also, the main window keeps its own record of the "monitor line", which can drift from what the monitor panel displays. Connecting from the monitor should open the displayed line, and should fall back to line 1 when that line is absent.

Right now TMainF keeps FMonitorLine, which starts at 1 and changes only through setMonitorLine. monitorLine() looks that number up in FSession and falls back to the first line. The monitor panel's connectSerial calls ConncetSerial() instead of opening a particular line. So the window and the panel each hold their own idea of which line is shown, and nothing keeps the two in step. I want the panel to be the only source: monitorLine() should ask FMonitor->shownLine(). With that, the FMonitorLine member and its setter can go.

I need to cover a few edge cases. If FMonitor has not been created yet, there is no panel to ask. If the number it shows does not resolve to a line, or that line is not present, I fall back to FSession.lines.front(). connectSerial then becomes openLine(*monitorLine()). Any remaining callers of setMonitorLine still need a look, since they must be dropped or redirected to the panel. A test should check three things: choosing line 2 in the monitor and connecting opens line 2, an absent line falls back to the first line, and monitorLine() works before the panel exists.